The server sometimes fails to shut down cleanly on SIGINT or SIGTERM. Pressing Ctrl-C or sending a terminate signal should always make it stop serving and exit through its normal path. Today that does not reliably happen, because the database library the server uses installs its own handlers for these signals when it starts. A stop that arrives very early, before the server is actually listening, can also be lost. Both kinds of stop request, early and late, must reliably end the server and let it exit with its usual status and messages.

Right now `main` blocks SIGINT and SIGTERM before any thread exists. In `Serve`, after `Bind`, a waiter thread calls `sigwait` on that set and then calls `server.Stop()`. When `Run` returns on its own, the main thread sends `kill(getpid(), SIGTERM)` to release the waiter and joins it. The catch is that the database library installs handlers of its own for the stop signals when it starts. With a handler installed, delivery and `sigwait` no longer work together cleanly, so the library's handler can win and our shutdown path never runs. The self-kill at the end also sends SIGTERM straight into whatever handler the library left in place.

I don't want to fight the library's handlers by re-blocking the signals and hoping `sigwait` wins. Instead, right after `Bind`, I install our own handler with `sigaction` for both signals. It is async-signal-safe: it only writes one byte into a pipe. The waiter thread unblocks the stop set just for itself, so only it takes the signals. It reads from the pipe and retries while `read` fails with EINTR, since the handler interrupts that very read. After that it re-blocks the set. When `Run` finishes by itself, the main thread calls the handler function directly instead of `kill`, which wakes the waiter without raising any signal. If `pipe` fails, `Serve` fails with a message.

Early stops are the other edge case. A signal can arrive after the handler is in place but before `Run` starts listening, and then `Stop` may do nothing. So the waiter keeps calling `server.Stop()` every 20 ms until an atomic flag says serving has ended. The main thread sets that flag right after `Run` returns and before it wakes the waiter. The comment in `main` about blocking signals before threads exist still holds. I'll only soften "ever", because the library now briefly holds handlers that we then replace.

A test should send SIGTERM and SIGINT to a running server and expect a clean exit with status 0. It should also send the signal immediately after start, before "listening on" is printed, and check that the process still exits instead of hanging. A third case should make `Run` end on its own and check that the waiter joins and no signal escapes to a default or library handler.